During a session there is no way to note where something happened on the graph, and once a session is recorded it can only be replayed in the program. Users doing research want to drop named markers on the live graph from the Session menu or the keyboard and see them over the picture. They also want to export a finished or replayed session to EDF+ or CSV, with progress shown and a way to cancel.

The main window header already implements WindowHost and Dialogs, with change bits up to kComments that showChanged() dispatches on. The graph has two bits, kPicture and kGraphLabels. The monitor is gaining a research part whose overlayChanged signal fires when the marker lines may have changed. I want that to be its own bit, kOverlay, so the window asks the graph view to refreshOverlay() instead of redrawing the whole picture each time a marker is set or renamed. The Dialogs interface probably gains askExport and showExportProgress, so the window has to override both. One returns an optional ExportRequest, where nothing means Cancel. The other shows progress for an ExportJob. The scripted test dialogs implement the same pair headless.

Adding a marker needs a window-side step as well as the model call. addMarker() asks the research part for a marker, and if one was set it opens a MarkerPrompt beside the marker's line so the user can type a name. The window keeps that prompt as a member. It is reached from Session > "Add marker", F9, or M on the graph. One edge case matters: a name typed but not yet confirmed must not be lost. So Stop and Restart call markerPrompt_->commit() before the session changes. Tests should check that adding a marker with no running session does nothing, that overlayChanged triggers only the overlay refresh, that a cancelled export dialog writes nothing, and that cancelling in the progress window stops the job.